The wizard keeps its own copy of every correction row table, with Qt strings and numeric grid flags, next to the tables that the AEQ work state already owns and saves. The two copies can drift apart. The wizard also works out its own defaults after a reset, so a reset in the wizard may not match what the work state restores without state files. The grid row operations should work on the work state's tables themselves, and a reset should show exactly the defaults the work state gives. The tests should confirm both. That way one source of truth decides what the grids and markers display.

Right now the grid row helpers (ClearGridRowFlags, AddGridRow, RemoveGridRow, RemoveEQTargetRow, RestoreRows) take the wizard's own GridRowTable. Its rows hold QString columns and numeric flags such as kRowFlagOn and kRowFlagOff, and it tracks LastRow, SelectedRow and MaxRow. CorrectionRows owns every table by value. On a reset, ClearRowTables empties them all, and then GiveResetDefaultRows writes the smoothing and correction defaults straight into the grids. The work state has its own aeq::GridRowTable, which uses std::string columns, bool flags, LastItem, SelectedItem and MaxItem, and is built with GridRowTable::Empty. So the same rows live in two shapes and have to be converted back and forth, and the reset defaults are defined twice.

I plan to let the helpers take aeq::GridRowTable directly and convert to grid text and flags only at the grid boundary. ShowRow will use ColumnText and RowFlag for that. CorrectionRows becomes a view that points at the work state's tables through TargetSeg, SmoothRows, AmountRows and PeqRows. I could instead keep the wizard table and sync it after every edit. That keeps the duplication, though, and adds one more place where the copies can differ. So I will drop it. The reset no longer needs its own routine, because restoring with no state files already produces the defaults.

Some edge cases need care. AddGridRow now refuses when LastItem reaches MaxItem, and also when the next index would fall outside Rows. A table built by Empty with an odd size must not be written past its end. In the same way, RemoveGridRow checks the index with TableRow and clamps maxRow to the vector's size. A view slot that is null has to read as an empty table, and TableRow must return nullptr for it. When AutoRows is on, AmountRows reads the automatic correction tables, and those start with no rows. RemovalDefaultRow stays separate from the reset defaults. The removal default is 20..20000 for smoothing and an unselected 1000/1/3/100 for correction. The reset gives 0..24000 and a selected correction row, with every flag on.

This test file has to follow the new types. Filled builds from GridRowTable::Empty with string keys and bool flags. Checks that used to call InUse() become checks on RowAdded. Comparisons use std::string literals. The removal-default case compares flags as the grid writes them, so I need a small helper that turns a bool into the RowFlag text. The firstRow expectations are written in that form ("0" for off). Other places also need updating. The plot demo's sample filler must restore into the work state and write the tables back. The marker host must point its view at its tables. RestoreRows' stored rows now carry bools.

The reset test is the main rewrite. It takes the result of RestoreGridRows for a default AeqWorkState, points every CorrectionRows slot at it, and checks several things. Both smoothing families must hold {"0","24000","OFF"} with all flags true and LastItem 0. Both correction families must hold {"1000","1/3","100"} with all flags true. These must not equal the removal defaults. The target segment and both PEQ tables must stay empty, and PeqRowsReady(0) must be false. The automatic tables must report HighestInUse of -1. A null target-segment slot must yield no row.

The existing behaviour tests keep their call-log expectations unchanged. These cover an addition showing only the new row, a full table refusing an addition, a removal closing the gap and refilling from the top, and an out-of-range index removing nothing. Keeping them pins the grid-facing order of calls across the type switch. The StoredRows test keeps checking that restored rows come back unselected, and that the keep flag leaves RowAdded false.